The live poll returns only a modem state or nothing. Because of that, callers cannot tell a silent or unsupported controller from one that answered with state 0xFF. The poll window works around this by comparing the status text against the 0xFF wording. The poll should report whether the controller answered, answered with an unsupported version, or did not answer, along with the version it gave. The rule for whether the page's job may run should stay the same.

Today LiveCycle::PollState returns std::optional<std::uint8_t>. It is nullopt when the reply is missing or malformed, when the version is unsupported, and also when the modem state is 0xFF. PortCycle only needs to know whether the job may proceed. The poll window also needs to know whether anything answered, and it has to reconstruct that by checking whether view.status equals ModemStateText(0xFF). That is fragile and reads the panel text back. An optional cannot carry the distinction. I could add a second optional or a bool out-parameter, but a small result struct with a kind (no answer, answered, unsupported) plus the modem state and version says what happened directly. A JobMayRun() method keeps the old gate in one place: the kind is answered and the state is not the unknown value 0xFF.

The panel texts stay as they are: a foreign command byte still leaves the version untouched, and an unsupported reply still shows its version. PortCycle changes to call JobMayRun(). The poll window's answered flag becomes "kind is answered", and its usable flag becomes JobMayRun(). The optional include can probably go from the header. Tests should cover several cases. States 4 and 0 are answered with the job allowed. 0xFF is answered but the job is held back. An unsupported version carries its version with no job. A bad check byte and a wrong command byte both give no answer with an empty version.